Quadrion scores too many different ways. Plexa (Lines) counts cubes instead of squares, Line Krunk judges squares by colour, and only Plexa (Squares) has a cube tally. Every Line game should score squares for whoever claims the fourth Line, except the Krunk games, which keep colour judging. Every game should also keep a cube count as its second score.

The Krunk move should not play itself the instant it arises. The player should see "Krunk!" and the last Line in yellow, then the move plays, goes to nobody, and passes the turn.

The short joining Lines at each tesseract's crowded corner are hard to click. With the grid shown, their numbers hide them.

Right now the Line games score in several ways. In Plexa (Lines) the squares carry no points: `cubeTable_` is registered with the rules as a unit table, and both `pointsOnBoard` and `checkwins` work from it. Line Krunk is folded into `byColour()`, so it recounts squares by colour like the Krunk games, though it never captures. `cubeOwners` mixes three sources: the unit table, `capturedCube_` from Super Krunk, and a majority-of-squares rule that applies only to Plexa (Squares). `secondScore` returns nothing outside Plexa (Squares). The result is that the cube verdict means something different in each game.

I want one rule for cubes. Each cube goes to whoever claims the last of its twelve Lines. I'll keep a `cubeWinner_` vector holding 0, 1, 2 or a `kNobody` value, filled by a `settleCubes(mover)` pass over every cube that is not yet settled and has all its Lines claimed. `playLine` calls it first and hands the newly completed cubes to `capture`, so Super Krunk paints exactly those. The circle games call it through `afterCircle`. `cubeOwners` then becomes a copy with `kNobody` mapped to 0, and `secondScore` always counts from `cubeWinner_`. Squares stop being scored by colour except under `krunk()`. Every other game goes through `checkwins` with no unit table. That lets `lineKrunk()`, `byColour()`, `cubeTable_` and `QuadrionBoard::cubeTable()` go, and `cellCount`/`pointsOnBoard` stop special-casing Line Krunk. I considered keeping the unit table and extending it to the other games. The rules' unit scoring would then still turn cubes into points, and that is what I am removing.

The Krunk move currently paints the last Line black and recounts straight away, then falls through to `finishOrHandOver`. Instead, `playLine` returns into a pending step. That step finds the last free Line, sets "Krunk!" in black, locks moves, and draws the Line in yellow at a preview width. It then schedules the real play after `kPauseMs`. The real play paints the Line black and settles any cubes it completes to nobody. It recounts only under `krunk()`, since a square it closes belongs to nobody, and in the by-claim games nothing is credited because no player claimed it. Then it passes the turn to the player other than `toMove()` and finishes the game. I compute that next player before painting. The yellow joining Line must not be drawn dotted, or the preview gets lost. The computer's preview should use the same wider `kPreviewWidth` (7) so a short Line still shows.

For the short joining Line from corner 1 (`joinsFrom(ring)[0]`), I'll add a second click region next to the existing inner one, with radius 90. Its label also needs a new place, because `labelsAlong` puts it on the Line and covers it. `besideLine` searches rings round the midpoint at reaches from 180 to 720 in steps of 30 and at 24 angles. For each point it measures the clearance to every Line drawn in that figure (`roomBetween` samples each segment) and to the other labels of that figure. It takes the first point with at least 30 units of room, or else the roomiest point found.

A few smaller things. When the variant changes before the first move, the last-move label should show the chosen game's prompt, circle or line. Cubes settled to nobody must not count for either player in `secondScore`, and `cubeOwners` must report them as unowned. `openGame` clears `cubeWinner_`.

For tests, I'll check the short Lines (49, 57, 65, 73, 51, 59, 67, 75). A click 60 units (4 px) from each midpoint, in eight directions, should hit the Line. The centre of each label box should hit the Line too. For lines with `line % 8 == 1`, no stroke should cross the label box. In the verdict test, Quadrion's Plexa (Lines) and Line Krunk join the games where every square scores, and Quadrion joins the cube-score check. In the Krunk-move games the check is that the turn has passed on. The full tally of all cubes is not required there, since some cubes go to nobody.